Large entries are copied one way on one platform, where the kernel copies them straight from the archive, and another way elsewhere. The copy should take one path, the same on every platform, so behaviour, error reports and tests do not depend on the system.

Today the header declares copy_in_kernel, and it has two definitions. On Windows it returns 0 and does nothing. On the other platform it reads the stream's offset with ftello, loops on copy_file_range, treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as refusals that hand the rest back to the caller, and then seeks the stdio stream to where the kernel stopped. That is a second copy path with its own errno handling and stream resync. It only runs on some systems and for some files, and the tests need different entry sizes just to reach it. copy_entry already promises memory use that does not depend on the length, so one fixed buffer is enough.

I am dropping the declaration and both definitions. copy_entry still needs a look so it stops calling copy_in_kernel and moves everything through its single 512 KiB buffer. The tests have to pin the buffer boundaries. A copy should span several blocks and leave the stream exactly after the entry. An archive cut short should be caught both within one block and past it. A write error should be caught both on the first write and on a later one. The end-to-end test should hit the size limit inside the first block and also beyond it.